The JSON line printed for each restored path only includes an "error" key when the restore failed, so the record shape varies. Consumers parsing this output want every record to carry the same keys, with "error" set to null when nothing went wrong.

Right now restoreJson builds a record for each path. Keys like "newer" are always present and set to null when empty, and "wouldRestore" is added only on dry runs. "error", though, is inserted only when done.outcome is RestoreResult::Failed. So a script reading the compact JSON lines has to test whether the key exists instead of checking its value. That is inconsistent with how "newer" already uses null for "nothing here".

I'll insert "error" on every record, carrying done.failure plus done.reasonText() on failure and an empty QJsonValue (null) otherwise. That matches the "newer" pattern rather than, say, using an empty string, which would look like a failure with no message. "wouldRestore" stays tied to dryRun; I'm not changing that here. A short comment records the every-key intent. Tests should check that a successful or skipped restore emits "error":null and that a failed one still carries the combined message. Any existing expectations that assert the key is absent probably need updating.